Opening a large file is slower and heavier than it should be. The file's text makes up nearly all of the open answer, yet it is copied into a general JSON value and only then serialized. The open answer should be produced with as little copying of the text as possible, and it must stay byte-for-byte what it is today. The open and analysis answers should also report whether limits cut the work short. Each analysis should carry a generation, so the front end can fetch a window of that analysis's rows with `analyze_rows` and get them with the total line count.

Today `to_json(const Opened&)` appends the whole `o.text` as a string member of a `Json` object. The text is copied into the tree and then written out a second time. For a big file that extra copy is the main cost. The render code already has an exact-size string escaper and sizer, and they are moving into `vor::json` as `string_size` and `write_string`, so I can reuse them here. I could stream the whole object by hand, but that means repeating the writer's formatting for every field. Instead I build the record with `"text"` set to null. I write it compactly and find `,"text":null`. The leading comma works because `path` always comes first, and a bare quote cannot appear inside an encoded string, so the first match is the real member. I then splice the escaped text into a byte buffer sized exactly as `rest.size() - 4 + string_size(text)` and return it through `vor::json::raw`. Whether `raw` emits those bytes verbatim when the reply is sent still needs a look.

The escaper only handles valid UTF-8. The general writer substitutes invalid sequences, so when `utf8::is_valid` fails I fall back to setting the member normally. The splice also relies on member order being preserved and on the compact writer putting no spaces after the colon. `Opened` gains `limited`. `Analysis` gains `generation` and `limited`. A new `PlanRows` record carries `total_lines`, `rows` and `generation` for windowed row requests; it probably pairs with `window_rows` in the render code.

Tests should check that the spliced output equals the plain compact serialization. Useful texts are empty, quotes, backslashes, control bytes, multibyte characters, and invalid UTF-8 that takes the fallback. Row windows fetched by generation should match the matching rows of a full plan. Because generations differ between analyses, comparisons of analyses should leave `generation` out.